The command-line tool always asks for a vault's password when unlocking, even when the desktop app has already stored that password in the desktop keyring for "Unlock when I log in". Scripts and terminal users want to run `unlock --keyring VAULT` and have the stored password used. If no password is stored, the usual prompt (or `--password-stdin`) should apply. If the keyring is missing, locked, or fails, or if the stored password no longer opens the vault, the tool should say so clearly and exit with failure. It must never store a password itself.

Today `CliApp::unlock` finds the vault, handles the mounted and stale states, and then reads a password. A `SecretReader` built from `line.passwordStdin` prompts or reads stdin, and the result goes to `vault->unlock`. Nothing looks in the keyring, even though the app stores passwords there keyed by vault id. The parser already gives each command its own option table in `CommandInfo`. So I add a `takesKeyring` entry, set it only for unlock, and give `CommandLine` a `keyring` field. Then `lock --keyring` and `passwd --keyring` stay usage errors, and the help text explains the new option.

In `unlock`, when `line.keyring` is set, I call `SecretServiceKeyring().password(vault->config().id.text())`. A `KeyringError` becomes a message from a new static `keyringText`. Its no-service and locked kinds map to fixed catalogue strings, and the failed kind includes `what()`. Each of these returns `exitFailure`. I choose not to fall back to the prompt on a keyring error. The user explicitly asked for the keyring, and a silent prompt would hide a broken setup. A missing entry is different. There I print a note to stderr and continue into the normal prompt path, so `--keyring --password-stdin` works as a script-friendly fallback. The parser test checks that both flags parse together.

The stored value arrives as a `std::string`. I copy it into a `Secret` character by character with `push` and stop at the first refusal. Afterwards I clear the string with `OPENSSL_cleanse` whether or not the copy succeeded. If it did not fit, I report that the stored password is too long instead of unlocking with a truncated one. A `VaultError` of kind `wrongPassword` means the password was changed after it was stored. I say exactly that and exit with failure. Any other `VaultError` is rethrown so the existing handling stays in charge. A successful unlock prints the same "Unlocked:" line as the prompt path.

The tests should pin down the parser behaviour. `--keyring` is accepted only on unlock, it combines with `--password-stdin`, and it is false by default. The catalogue entries `err.keyringNoService`, `err.keyringLocked` and `err.keyringFailed` probably still need adding wherever `CliText` keeps its strings.